A playlist or data file that starts with "<!-->" can crash the program. The check that runs before JUCE's XML parser treats "<!-->" as a complete comment. The parser instead reads on to the next "-->", so deeply nested elements hidden behind a fake comment or CDATA get past the check and exhaust the stack. Such files should be refused as malformed and leave the playlist empty, with no crash.

The pre-parse check in isPlainXml skips comments and CDATA and counts nesting against a depth limit of 256, but it ends a comment in a different place than JUCE's parser does. For "<!-->" it probably takes the "-->" right after "<!--" as the end. The parser starts looking for the end only after the "<!--", so it reads on to the next "-->". With a "<![CDATA[ ... -->" placed to fool one of the two walkers, 300,000 "<a>" are hidden from the counter and then recursed into by the parser. Adding a special case for "<!-->" would only patch one gap. I would rather have the check walk the text exactly as the parser does: the declaration, comments, CDATA and closing tags end where the parser ends them, whitespace and name characters match its rules, NULs are refused, over-long hex references are refused, and only whitespace or comments may follow the root element.

I'm also making maxDepth and isPlainXml public on XmlFiles so that a fuzz target can assert that whatever passes the check parses completely within the depth limit. In this test I write the hostile text to data.xml and construct a ReplayProcessor. I expect the file to be moved to data.xml.bak unchanged. Loading that .bak with loadPlaylist should then fail and leave the playlist empty, and the process should still be running at the end.